Every panel's value axis is linear, fitted to its data. That makes a channel unreadable when it spans decades, like the ion pump current of a pump that is starting, or when one spike flattens everything else. Users need to choose a logarithmic axis or a fixed or robust range per channel. Bad choices should be rejected with exit code 2, naming the option.

Today the plot options take channel names only through --channels, and channel_rows reports a bad name against "--channels". The new --range (NAME=LO:HI or NAME=robust) and --log options also take channel names, and their errors should name the option actually used. So channel_rows will take the option name as a parameter. A range is parsed by requiring an '=', two whole finite numbers around a ':' with lo strictly below hi, or the word robust. The run will apply these choices to each panel's scale on both model passes. Ion_uA defaults to log when its values are all positive and span at least a factor of 100.

In this test file, the table of bad command lines should pin each rejection. A range with no '=' names --range. So do a reversed 5:1 range and a non-numeric bound like 0:x. An unknown channel such as Nope must be named in the message. --log on a reserved field like Rsvd2 should name --log.